CSV validation is slow because every child item of a data-definition node is validated on every record, even when all of that item's rules depend on a column that is empty in the record. Items that cannot apply to a record should cost nothing, and results must not change.

Today the CSV file class reaches a record's columns only through GetItem, which bounds-checks the row and returns one column's text. The node's ValidateCsv loops over its children and calls each child's ValidateCsv for every record. That call probably goes through GetItem per rule. Most columns of a record are empty, so most of those calls do nothing useful. I want the caller to get at the whole record once. I'll split the bounds check into a GetRecord accessor that returns the stored record pointer or null. GetItem then goes through it, so its behaviour stays the same. The validator gets a cheap check on the record, and the node loop uses it before calling into a child.

I skip only leaf children that have a validator, so nested nodes still recurse. I skip only when the skip column is present and empty. A null value, meaning the column is absent, still runs the rules. If GetRecord returns null for an out-of-range row, nothing is skipped and behaviour stays as before. The node file now needs the CSV file header, and the validator header needs the record header. A test should pin down three things. An empty skip column yields the same result as before, with no child call. A missing column is not skipped. A negative row still returns null.